The desktop test pointer can only click a component in one go, with press and release back to back. There is no way to have something happen in between, such as a poll arriving mid-click. Such a test needs to see whether the interaction still lands correctly, and it may need to press at a point other than the component's centre. Separately, each test fixture that puts a window on the virtual display repeats the same setup steps by hand. Tests need a mid-click hook and a single shared way to show a window and get a pointer over it.

Today DesktopPointer::click asserts that the target has a size and scrolls a card below the fold into view through the enclosing juce::Viewport. It then sends a move, a press with the given buttons and a release at the target's centre, and finally clears juce::ModifierKeys::currentModifiers. Press and release follow each other immediately, so nothing can be slipped in between. The editor fixture's showOnDesktop adds the editor to the desktop, makes it visible, asserts on the peer, builds the pointer and pumps. Other fixtures that show a window will need the same steps.

I'll move the scroll-into-view logic into a private scrollIntoView helper so that click and the new clickAround share it. I'm adding clickAround instead of giving click a callback parameter, because click takes arbitrary buttons and keys, while the mid-click case only needs a plain left press. clickAround checks the size and scrolls the same way. It maps either the given local point or the centre into window coordinates, then sends a move with no modifiers and a press with leftButtonModifier. It runs the callback if there is one and releases with no modifiers. The optional point lets a test press somewhere other than the centre. The point is mapped only after scrolling, so the viewport move is taken into account.

For the window setup, a free putOnDesktop function adds the window to the desktop, makes it visible, checks the peer, pumps 40 and returns a unique_ptr to a DesktopPointer. It uses EXPECT_NE rather than ASSERT_NE, because gtest's ASSERT can't be used in a function that returns a value. The editor fixture's showOnDesktop then reduces to a single call, and its pump now runs before the pointer is created, which should not matter. A test should pin down that a state change made by the callback during the press is reflected once the release arrives.